In the Domino files dialog, clicking a server right after a previous listing finishes, or searching again quickly, can fail to start the new background job. The previous worker may still be exiting after it clears the busy state. Each new search or listing should start reliably.

Today OnSearch and OnServerClick call SetBusy(true, ...) and then m_worker.Start with EnumerateServersThread or FindServerFilesThread. If Start returns false they clear the busy state and do nothing else. The worker thread probably clears the busy state itself near its end, so the UI lets the user act again while the thread is still finishing. Start then likely refuses because a thread is still running, and the click is silently lost. I will call m_worker.Join() before Start in both places, so the old thread is waited out first. Because the previous job has already cleared busy, the wait should be short. I'd rather not make Start wait internally or post a completion message, since Join already exists and keeps the change local to the two call sites.

In OnServerClick I put the Join before m_strListingServer is assigned. That way the finishing thread cannot read a server name that changes under it. Join on an idle or never-started worker must be a harmless no-op, and that still needs a check. A test should click a server right after a listing reports done and confirm the new listing runs instead of silently resetting busy.